Both TQuery and TTable each declare their own MasterSource link and their own IsDetail override. The detail link is the same concept in both, so it should live once on the shared cell dataset base. That way any dataset built on it can act as a detail of a master without redeclaring the link.

Today TCellDataSet declares IsDetail as pure virtual, and both TQuery and TTable answer it the same way: each holds its own TDataSource* MasterSource, default null, and returns whether it is set. The base class uses IsDetail to decide whether the statements run once per master record. Because the pointer sits only in the subclasses, the base cannot reach the master directly, and each new subclass has to repeat the same boilerplate. I am moving MasterSource into TCellDataSet as a public member with a comment about re-reading on every First(). IsDetail becomes a plain non-virtual inline check on that member. Then TQuery and TTable drop their copies.

TTable's comment on MasterFields still describes the link, so it now refers to MasterSource being set, not declaring it. User code that assigns query.MasterSource or table.MasterSource keeps compiling, since the name is inherited and still public. I will still grep for other IsDetail overrides, because with the method no longer virtual, any remaining override would fail to compile. A test should check that TQuery and TTable with MasterSource set still re-read per master record on First(), and that with it null they behave as plain datasets.